The event-filter guarantees in the beep debounce tests are only checked against one hand-written sequence of three key presses. Those guarantees are that a press is never swallowed, and that it is marked accepted exactly when it requested a beep that actually plays. Every timing case in the data-driven debounce test should verify them too. That way the claim holds for the whole table of event sequences, not just one scenario.

Right now the data-driven debounce test feeds each "offset:what" event through sendKey and ignores its return value. Only the final beep count is compared against the expected beeps. A separate test, eventFilterNeverFilters, checks three things with a fixed sequence: sendKey returns false, a first beep is accepted, and a beep 50 ms later or a Left key press is not accepted. That duplicates a sliver of what the table already covers. It also leaves every other row's acceptance behaviour unchecked, so a filter that accepted the wrong presses could slip by in the sequences that matter most.

I'll fold the check into the loop. Each sendKey call gets wrapped in QVERIFY(!...) so no press is ever filtered. I pass a local bool to receive the accepted flag and add it into a counter. After the loop, the count of accepted presses must equal the expected beeps, alongside the existing beepsRequested() comparison. This works because each accepted press corresponds to one beep that went ahead. Left and plain meta presses should never be accepted, and debounced beeps shouldn't be either. The flag is reset to false before every send, so a stale true can't leak between iterations. Once this is in place the standalone eventFilterNeverFilters test is redundant, and I'll remove it. The StdoutCapture::count helper is also being simplified alongside this; that change is unrelated to the filter check.